When a picture is being added to an empty image card and the user leaves the board before the import finishes, the card's view goes away and the picture should still land on the card. On returning to the board, the card should show the picture instead of staying empty.

Today ImageView owns the import. addPictureFile sets m_adding, starts a QtConcurrent job reading the file and calling importImageFileSync, and watches it with a QFutureWatcher parented to the view. finishImport then writes the result into the store. The view is destroyed when its board is switched away, and the watcher goes with it, so the result is probably never written and the card stays empty. The import has to belong to something that outlives the card view. PictureLibrary is shared by the card views and is built with the AssetStore, so it can hold a PictureImports member built from that store. The view then asks imports().add(store, boardId, nodeId, path), and asks imports().adding(nodeId) instead of keeping its own flag. This state is keyed by node id, so a view recreated mid-import also shows the adding state. It calls followAdding on construction and on PictureImports::finished for its id, and still emits addingFinished.

The add path keeps its guard against a card that is not empty or is already adding. The old logging and result handling leave the view, and PictureImports probably takes them over. A test should switch boards during an import, wait for assetId and naturalWidth to land in the data, switch back, and expect a ready picture with the choose button hidden.